When a scanner with a buttons file is monitored, two pieces are still stubs. Opening the button session only logs that the monitoring marker for the scanner's events file is not available yet, so clients never learn that the buttons are being watched. A button press coming in through the library's callback only logs that button events are not available yet, so pressing a configured button does nothing. I want the events file to get its monitoring line when the session opens. I want a press to start the configured program exactly once, so scanner buttons actually work in the service.

Right now the button path in COsMonitorCache has two placeholders. When the button session opens, the code logs "the monitoring marker is not available yet...<zvs_t7300.events>" and writes nothing. COsMonitorCache::CallbackButtonEvent logs "button events are not available yet..." and returns. The tests assert these log lines, and the thread test even calls CallbackButtonEvent directly with a bare callbackname text and a null pointer. Both stubs have to go. The tests should then check behaviour instead of the placeholder messages.

For the marker, I'll write a line into the lists folder's events file through the new button-events module. It records the timestamp, the user name, "skip" as EventSeqNum and "monitoring" as Event. The user name can change under MonitorUserChanged, so I copy m_szUserName under m_mutexUser before building the line. Nothing is held across the file write. The write takes a bounded lock wait (kMarkerLockMs, 1000). A failed write only delays the marker until the next press, so I don't fail the session over it. The timestamp comes from OsTimeSeconds, which tests can redirect with OsTimeSetSecondsSource. That lets the library test pin the exact line to 1700000000 and check the file mode is 0644, so clients can read it. The test has to reset the source to nullptr afterwards so other tests see real time.

For presses, the library's callback text carries the pointer the entry registered. I'd rather not parse that in several places. So I'm turning the file-local TagText helper into OsMonitorCacheTagText, and adding OsMonitorCacheCallbackTarget. It returns the entry when the callback name matches, and returns null and logs for a missing, overlong or foreign text or a zero pointer. The caller still has to take OsMonitorCacheLiveMutex and check OsMonitorCacheIsLive before touching the entry. Otherwise a late callback after destruction would use a dead object. The alternative is trusting the pointer outright, but the live list already exists for exactly this case, so I use it.

The library can raise callbacks from several threads at once. The per-entry sequence number therefore becomes a std::atomic<uint32_t> m_u32EventSeqNum on the impl, not a plain counter under some lock. Each press takes the next number for its events line. Program launching goes through the single launcher in the button-events module. That launcher only runs programs that root or the current user put in place, and its own tests cover that and the line escaping. Here I only need to wire the press to it.

Edge cases: a button number with no entry in the buttons file should start nothing. A press on an entry being torn down must be dropped under the live lock. The marker must not be written on the http path, only where button monitoring opens.

Tests: the library-order test keeps checking the transcript. Instead of the old log it reads the events file exactly and checks its mode. The thread test no longer calls the callback by hand. A new test installs a buttons file whose button 2 runs a copy of mktemp with -p into an out folder. It constructs the entry as a service, calls InitializeButtonMonitoring, and triggers "buttonevent 2". It waits, bounded, for "callback buttonevent returned" and for exactly one file in out. It then checks that "usbpnp>>> program started: <...>" is logged once and that the transcript has no VIOLATION, so the callback stays within the library's rules.